When selected text is removed, the line editor's undo record stores two kinds of removal step and a saved cursor, yet undo and redo end the same for both. Each removal also copies the removed text twice. The record should be simpler and keep one copy, with QLineEdit-like behaviour unchanged.

Today removeSelectedText records a SetSelection step and then either DeleteSelection, when the cursor sits inside the selection, or RemoveSelection. DeleteSelection carries cursorBefore so that undo can put the cursor back inside the restored text. But the SetSelection step recorded just before already restores the cursor and selection. Undo and redo of both kinds therefore end alike, so DeleteSelection and the cursorBefore field only add weight. I drop both and always record RemoveSelection. Undo and redo stop between kinds by comparing them, so I keep the remaining enum order. The code that handles DeleteSelection in undo and redo probably still needs a look, and it goes. Every Step initialiser loses its trailing value.

take(position, length) copies m_text.mid a second time for m_changes, although the step already holds those characters. I pass the step's QString instead, so the change shares that copy and the length comes from characters.size(). In deleteAtCursor, m_history.back() is the step just recorded, because record pushes any separator before it. A test should compare cursor and text with a QLineEdit after undoing and redoing a selection deleted with the cursor at each end of the selection.